The editor window's tests still reach straight into the form for the photo strip's widgets (the picture cells, the page label, the page buttons, select-all) and for the folder tree. They also read the strip's file list, marks, anchor cell and drag files from the shared common state. The editor is being split so that the strip and the tree each own their widgets and their state. The tree tests and the other editor test suites need to follow that split and still check the same behaviour: what loads, what a click opens, and what the strip shows.

Right now the tree tests treat frmKesmarDat as one flat object. They take the tree from editor.TreeView1 and read the strip through editor.imGazou, editor.PicGazou[i] and editor.CmdGazouUp. Everything the strip has listed or marked comes from the global common: common.StripFiles and common.StripMarks. The form no longer keeps these. The strip's widgets and its per-editor state now belong to a strip part reached through Strip(), and the tree widget belongs to a part reached through Tree(). These tests will not compile until they go through those accessors.

Moving StripFiles and StripMarks off common has a reason. That state belongs to one editor, not to the whole program. Keeping it global couples the strip to everything else that touches common and makes the editor hard to reason about. Not all of common changes, though. The tests still read common.CurrentConstructor here, and the photo strip suite still reads common.StripPage. So I move only what the strip now owns and leave the assertions on those other globals as they are.

The mechanical part is rewriting each access. Widget checks become editor.Strip().PicGazou[2], editor.Strip().imGazou and editor.Strip().CmdGazouUp, and the tree becomes editor.Tree().TreeView1. For the state reads I use the fixture's editor_ pointer, as in editor_->Strip().StripFiles[0] and editor_->Strip().StripMarks[0]. That matches how the photo strip and intake suites write the same assertions, so all the suites look alike. Here editor_ should be the same window that Open() returns as editor, but that is an inference, and I should confirm Open() sets editor_ before relying on it. The keyboard test that moves the selection without a click calls SelectNode on the tree directly, so it also goes through Tree().

The other option would be to keep forwarding members on the form, such as a TreeView1 pointer or a PicGazou array alias, and leave the tests alone. I would rather not. That hides the new ownership, leaves two ways to reach the same widget, and keeps the form as the hub it is meant to stop being. Going through the accessors makes the tests show which part owns what.

The behaviour must not move. The load test still expects the three top-level keys, the works under each constructor, the root expanded, and the strip showing C01.jpg with cell 3 hidden and "写真  1/1ﾍﾟｰｼﾞ". The click test still expects that opening the root keeps what the strip showed, P01.jpg. The box shows U01.jpg, and a work of another constructor fills slot 3 with P04.jpg. Other code also needs a look. Helpers such as Flags(), Mask() and Drag() probably read strip state too and may need the same redirection. The intake, photo strip and mends suites need the same rewrite: FilGazouInput, filGazou, LblGazou, cmdAllselect, StripAnchorCell and DragFile1/DragFile3 all sit under Strip() now.

The tests should confirm that the strip's lists live on the strip, so two editors could not share them. They should also confirm that saving still belongs to the work last opened by a click, not to a selection moved by code. The StoredLedger checks after SelectNode cover that last point, and they should stay exactly as they are.